On Windows, the HTTP client's 5-second connect time-out covers only the TCP connection. A server that accepts the connection and then never answers the TLS handshake, or stalls in some other way before the request goes out, keeps the call waiting until the caller's full total time-out runs out. The connection phase as a whole, meaning name resolution, the TCP connection and the handshake, should be bounded by the same 5 seconds, so that an unresponsive peer fails fast. The rest of the request should still be governed by the caller's total time-out.

Right now the WinHTTP backend runs each call on its own worker thread. The caller waits on the CallState condition variable until the call finishes, the interview is cancelled or passes its deadline, or `timeout_at` (the caller's total time-out) passes. The only connection-specific bound is the 5-second connect time-out set through WinHTTP. That option covers only the TCP connect. After the socket is up, a peer that stalls the TLS handshake is bounded by nothing short of WinHTTP's receive time-out or our total time-out. That makes a cheap failure expensive for the caller.

The fix I want is to know when the connection phase is over, from WinHTTP's own point of view. WinHTTP fires WINHTTP_CALLBACK_STATUS_SENDING_REQUEST once resolution, the connect and the handshake are done and it starts writing the request. I can register a status callback on the request handle with WINHTTP_CALLBACK_FLAG_SEND_REQUEST. I set the context value to the CallState address, and the callback sets a `connected` flag under the mutex and notifies. I could instead tighten WinHTTP's other time-outs, such as send or receive. But those would also cut short slow legitimate responses, and they don't map cleanly onto "the handshake took too long." The status callback marks exactly the boundary I care about.

On the waiting side, Transfer gets an optional `connect_by` time point. While it is set and `connected` is still false, the effective wake time becomes the earlier of `timeout_at` and `connect_by`. That one value is used both for the timed-out check and for `wait_until`, still combined with the bounds' deadline when there are bounds. Passing it means a timed-out outcome, which already closes the request the way a total time-out does. I set `connect_by` just before the first call, the send plus receive-response, to now plus CONNECT_TIMEOUT_MS. I reset it once that call returns successfully, so later reads of the body answer only to the total time-out. The callback is registered only for send-request notifications and only on this handle, so it shouldn't fire for later reads anyway. Clearing the optional makes that independent of whether it does.

Edge cases need care. The callback runs on the worker thread while that thread holds its share of the state. The mutex is only taken briefly for the flag, so it shouldn't deadlock against the waiter. Still, I need to confirm the worker doesn't hold `state.mutex` across the WinHTTP call. If it does, locking in the callback would self-deadlock, and that still needs a look in the call-running code. Context zero is ignored defensively. If setting the context or the callback fails, send returns the setup failure, consistent with the other option failures. The context is the CallState address, so the CallState must stay alive as long as the handle can call back. It lives in a shared_ptr that the worker holds, which should cover it. If the flag were missed, the call would merely time out at 5 seconds instead of hanging, which is the failure direction I can accept.

The header comment needs rewording. The connect time-out no longer describes the whole behaviour, so it should explain the handshake gap and the sending-request signal. I also add `<optional>` to the includes.

A test should stand up a local TCP listener that accepts and never speaks TLS, then send an HTTPS request with a long total time-out. It should assert a timed-out failure in roughly 5 seconds, not at the total time-out. A second test should pin that a server which completes the connection but answers slowly, beyond 5 seconds and within the total time-out, still succeeds.